The simplifier compares node operations against scattered string literals such as "v", "+", "-", "C" and "T". It also hands constants around as raw char pointers. The same spellings are repeated across the simplification, conversion and rewrite code, so a typo in one place would quietly break matching with no compiler help. Readers also have to remember that "C" means false and "v" means or. I want every place that names a connective or truth constant to refer to one shared, named definition. The behaviour and the text output must stay exactly as they are today.

In this file the helpers `AbsorbingConstant` and `NeutralConstant` return `const char*` literals chosen by comparing the operation with "v". `SimplifyPass` dispatches on "-", "v" and "+". `SimplifyNegation` flips "C" and "T" through `BecomeAtom`. `ScanConstants` compares each member's `operation_` string against those char pointers. It all works, but the meaning lives only in the single-letter spellings, and the same letters are spread across the sibling files that make up `SimFormel` and `Formel`.

The other files are moving to named entries under `operation::` (kOr, kAnd, kNot, kTrue, kFalse), and `BecomeAtom` and `NewNode` now take `std::string_view`. This file has to follow, or it would be the last one still carrying literals, though its `const char*` helpers would still convert to the new `std::string_view` signatures. So I return `std::string_view` from the two helpers and hold `absorbing` and `neutral` as string_views. Comparing `members_[i]->operation_ == absorbing` still works, because std::string compares with string_view. Mapping "T" to absorbing for a disjunction and "C" for a conjunction must stay exactly as the comment says. The constants must therefore map kOr to kTrue and anything else to kFalse, with the neutral constant the reverse.

Returning string_views to the named constants is fine as long as those constants have static storage. I assume they are constexpr string_views over literals, which the `kArrowMark = operation::kEquivalent[0]` usage elsewhere suggests, but I should confirm the header. The guard in `SimplifyPass` keeps the same meaning: anything that is neither or nor and returns early. Tests should pin the observable output. Double-negated constants should simplify to the expected constant. `(X v T)` should collapse to T and `(X + C)` to C. Neutral constants should drop out of both junctions. The printed text should be identical to before.